On the proportion screen, the sign labels between the input boxes overlap the edge of each box by a pixel. Wherever they overlap, the label is on top of the box. A click on a box's right edge then lands on the sign and not the field. The boxes should win where they overlap.

The screen places the sign labels (Label7 through Label9 with "=", ":" and "x") between the four line edits txtiniz, txtden, txtsris2 and txtnum. Their geometries overlap by a pixel. Qt hit-tests siblings in stacking order, so any label above a box takes events at the shared edge. That is probably because the labels are created after the boxes. I don't want to shrink or move the labels to remove the overlap, because the layout and font sizes (24 pt) are already tuned and checked. The simpler fix is to raise each box above its neighbouring labels in the screen setup, or to create the boxes last. I still need to look at exactly where the widgets are built to choose which.

The test should check behaviour rather than z-order calls. For each of the four boxes, childAt at the box's rightmost pixel column and vertical centre must return that box. This covers the right-hand overlap. A box's left edge is not checked, so I should check whether a label also sits there. The existing assertions on label texts, fonts and alignment stay as they are.